The single-calculation page only works under the 2011 wage rules. There is no way to pick the late-2018 transition rules or the cumulative withholding that starts in 2019. Users need to choose the rule set on the page and have that choice remembered on the next start. Under cumulative rules they must be able to enter the year's earlier figures. The bonus dead-zone warning, the bonus advice and the net-to-gross reverse calculation must all follow the chosen rules, and the page should be comfortable to use from the keyboard.

Today the page keeps a gross wage, insurance, bonus and annuity box, a result table, a notes label and a dead-zone button. showDeadZone is handed a precomputed optional DeadZone plus the bonus after tax, which assumes a single fixed way of taxing the bonus. Nothing on the page knows about a rule set. As a result, a dead zone that depends on the rules and on the wage beside the bonus cannot be shown correctly. Under the transition rules, a wage short of the deduction moves the zones upward.

I want the page to own its RuleSet through a getter and setter, and to emit a change signal. The main window can then read the stored choice, falling back to the 2011 rules, and write it back. The page itself does not touch settings. A single calculator() helper builds the TaxCalculator from the rule set and the exemption choice, so the result, the dead zones, the advice and the net-to-gross button all use the same engine. The net-to-gross dialog takes a RuleSet, and the exemption box can retitle itself for the chosen rules. showDeadZone and the new advice method take the computed Salary and work out what they need from it, rather than being fed loose numbers.

Cumulative rules need the year's earlier months. So I am adding a cumulative input widget, and I am keeping the last memo's year as a list of CumulativeStep along with that memo's month, which starts at 1. Holding CumulativeStep by value in a list and returning TaxCalculator by value means the header must include taxcalculator.h and ruleset.h instead of relying on forward declarations. An explicit keyboard order has to cover the new widgets as well. Tests should pin down the dead-zone bounds under both the 2019 and the transition rules, including the shift from a low wage, and a round trip from net to gross and back.